Importing a text file whose last character is cut off currently succeeds without complaint. A UTF-8 or GB18030 file that ends partway through a multi-byte character, or a UTF-16 file with a stray trailing byte, is accepted and its incomplete final character is quietly lost. Such a file is damaged or is not the encoding it appears to be, and the user should be told rather than given silently altered text. Files that end on a whole character must keep importing exactly as they do now.

`DecodeText` chooses a `QStringDecoder` from the BOM, or tries UTF-8 and then GB18030 when there is no BOM. It hands each decoder to `Decode`, which probably rejects the text when the decoder reports an error. The decoders are built with default flags, so they keep state between calls. A multi-byte sequence that is unfinished at the end of the input is held back for a later call that never comes. It is not reported as an error, so the file passes and its tail is dropped. These bytes are the whole file and no later chunk will finish that character, so an unfinished sequence should count as an error.

The least intrusive fix is to create every decoder in `DecodeText` as stateless. I will put that in one named constant with a comment, so the reason is recorded once and all five call sites agree. Adding a separate "is the end complete" check for each encoding would duplicate what the codec already knows. UTF-16 with a BOM is different. I am not sure how a stateless UTF-16 decoder treats a single dangling byte, so I reject an odd total length directly. The BOM is two bytes, so an odd file length means an odd payload.

Edge cases: a UTF-8 file without a BOM that is cut mid-character now fails the UTF-8 attempt and falls through to GB18030, which judges it on its own terms. A BOM followed by nothing should still decode to empty text. Tests should check that truncated UTF-8 (with and without BOM), truncated GB18030, and odd-length UTF-16LE and UTF-16BE are rejected, and that complete files in each encoding still decode to the same UTF-8 as before.